Some of the string-building code in the Sina blog page generator does not match the project's automatic formatting style. Each item in the sidebar category list and the header and article entries on list pages are built from long chains of concatenated strings, and these chains are broken across lines unevenly. Running the formatter therefore rewrites these spots, so unrelated edits pick up formatting noise and reviews are harder to read. These expressions should be laid out the way the formatter wants them, and the generated HTML must stay exactly the same.

In `SinaBlog::Data::sidebar()`, each category `<li>` is built by joining `QStringLiteral` pieces with `listAddress(int(c) + 1, 1)`, `categories.at(c)` and `QString::number(categorySize(int(c)))`. The chain breaks early, leaving short lines where more operands would fit. `listPage()` has the same problem twice. The span header that repeats `name` and `QString::number(total)` puts `QStringLiteral("<em>(")` alone on its own line, and the article entry puts `a.address() +` alone before the `"\">"` and `a.title` pieces. This is not a logic problem. The layout simply isn't what the formatter produces, so every format run touches these lines.

I will let the formatter's packing decide the layout: fill each continuation line up to the column limit, then wrap. I considered adding `QStringLiteral(...).arg(...)` templates or a helper to shorten the chains. That would alter the code itself and could slip in a change to quoting or order in HTML that the Sina-style tests probably compare closely, so I am keeping every operand and its order exactly as it is. The operands are the `options.saved` ternaries, the `em`/`emEnd` pieces, the `a.id` and `a.date` fragments, and the literals. Only the line breaks and indentation move.

The same formatter pass probably touches other files as well, such as overlong ternaries, test rows, long raw HTML literals and include order. Those files still need a look so the whole tree is consistent, but each one should get only formatting changes. For checking, the page output has to be byte-for-byte identical. Any existing tests that render the sidebar and list pages should pass with no change to their expectations, and running the formatter again afterwards should leave this file alone.